Every sample point, grid point and correlation hands control to the progress window's event loop, so one molecule can mean tens of thousands of window calls. The window should only see an occasional hand-over, while the tests still confirm one hand-over per sample point.

Today the atomic-surface test installs a RecordingProgress as run_->Progress and expects its DoEventsCount to equal 2 * kSpherePointCount for a carbon and a hydrogen. That works only because every hand-over reaches the window. Once the window sees just the first hand-over and then every 256th, that count no longer says whether each sample point yielded. So I count hand-overs on the run itself, through run_->EventHandOvers(). I read it before ComputeAtomicSurfaces and compare the difference, which keeps the test correct even if setup hands over first. The expectation becomes the unsigned 2u * kSpherePointCount, and the window no longer needs to be installed here.

I could keep the window and work out the throttled count in each test, but that ties every descriptor test to the 256 stride. The grid-volume and synthetic-set tests change the same way. The stride itself is pinned once, in the correlation test: the first call reaches the window, and the 257th is the next one that does.